The end-to-end test file for the three-process setup (server component, PSIPC watcher, client) has grown beyond its purpose. It carries long banner comments and multi-sentence explanations, and besides the main scenario it holds four side cases: client requests with no server, unregister after the server is gone, a failed send, and a killed watcher. These make the file slow to read and hard to maintain. Cut it back to the single scenario of updates reaching the watcher and the store, with short comments, and leave that scenario's behaviour and checks as they are.

The file forks a server process that owns "NSIPC" and its queue consumer, a watcher that owns "PSIPC" and relays every message it receives through a `vtest::Event`, and a client that enables the database, registers types and reads the store under the read lock. The main test, UpdatesReachTheWatcherAndTheStore, steps the server through a table of `Update` entries. It checks each message the watcher gets, checks the store the client reads, and expects 11 deliveries in total. After that come four more tests: ClientRequestsWithoutAServerFailAtOnce, UnregisterDetachesWhenTheServerIsGone, AFailedSendDoesNotStopTheOthers and ADeadWatcherDoesNotStopTheServer. The `counts_of` helper exists only to serve the last two.

What bothers me is weight, not behaviour. The side cases use failure injection (`plat_fail_after("ipcSend", 1)`), SIGKILL of a watcher, and a second watcher taking the name over. Those are fault-handling concerns, and the sibling files being trimmed at the same time (the crash tests and the platform-failure sweep) are where fault handling is meant to live. I expect that is where these behaviours get covered, but I still need to check that each one is exercised somewhere before I delete it here. I am not going to assert that coverage exists without looking. The comments in this file are also long and partly restate the code, and the "----" banners add nothing in a file this size.

I could keep the four tests and only shorten the prose. That leaves the file with two jobs, though, and three of those tests start their own server process, two of them their own watchers too. Putting a fault case back later is cheap if it turns out to be needed. So I am removing the four tests and `counts_of` together, and keeping every helper the main scenario still uses: `send_words`, `recv_words`, the watcher, `next_message`, `ServerProcess`, `read_store`, `client_main`, `dev` and `Update`. `queued` was used by the removed dead-watcher test. I need to confirm the main scenario also uses it before I keep it, or the build may warn about an unused function in the anonymous namespace. The same goes for includes. SIGKILL appeared only in the removed test, so <csignal> may have lost its reason to be here, and I should look before leaving it.

For the comments, I am compressing rather than deleting. The header keeps the three roles and the fact that the processes meet only through IPC and shared memory. `server_main` keeps its protocol: it posts the start result first, then runs steps[n] until n is past the end. `step` keeps the 0xDEAD-when-late note, `read_store` keeps its output layout and the 0xFFFFFFFF meaning for a missing PID, and `client_main` keeps what it sends. The final check in the main test keeps why no other message arrives: VANT is never sent to, and type 2 has no address.

There are edge cases in keeping the main test unchanged. The watcher must still be stopped through `watch_stop` after `server.stop()`. The zero-timeout check for extra messages must stay. `revision_step` must still return the delivered count. I am not touching the step list or the expected message bodies, so the scenario's expectations stay exactly as they are.

The test I want left standing is the one already there. After the cut it should pass unchanged: all expected messages arrive in order, 11 deliveries are counted, and nothing reaches the watcher beyond them. If it does, I know the trimming touched only structure and wording and not behaviour.